The register report has not caught up with a cheque's life after printing. A cheque can now be delivered, cleared by the bank, returned or stopped, but the totals only set voided, spoilt and failed cheques apart. Returned and stopped cheques are left out of the totals with no mention, and the per-state subtotals have no lines for delivered, cleared, returned or stopped cheques. The report should say how many cheques, and how much money, the bank still has to pay once some are cleared. It should also name the returned and stopped ones among those not counted.

TotalsText groups the register's totals by currency and digits. A live state adds into the currency's live sum. Any other state adds into its byState slot. The text then gives the live count and amount, followed by a "not counted" part. That part is built only from Voided, Spoilt and Failed. Returned and Stopped are now states a printed cheque can reach, and probably IsLive treats them as not live. So their sums land in byState and are never printed, which means money quietly drops out of the report. SubtotalLines has the same blind spot: its fixed state list skips Delivered, Cleared, Returned and Stopped, so those cheques get no subtotal line.

The missing figure is what is still outstanding. A cleared cheque is still live, because it stands and counts, but the bank has already paid it. I will add an outstanding Sum to the per-currency struct. It is filled for every total whose state passes IsOutstanding, checked apart from the live/byState choice, because an outstanding cheque is also live and must stay in live. The struct is built by aggregate initialisation at the insert, so that brace list needs one more empty member.

The outstanding clause should only appear when it tells the reader something. If no live cheque has moved past outstanding, outstanding equals live and the clause would just repeat the headline. So I print it only when the two counts differ. A register that never records clearing keeps its text unchanged, which should leave existing report expectations alone. The other side of the same rule: if every live cheque is cleared, the clause reads zero outstanding. That is correct and useful. The clause uses %Ln plural translation and the same shownAs currency label as the headline, so it reads consistently.

For the cheques set apart, I add Returned and Stopped to the loop and give each its own translated "%Ln returned, %1" and "%Ln stopped, %1" case, the same way Spoilt is handled. I append them to the state list and leave the existing order alone. SubtotalLines gets the four life-after-print states placed between Sent and Failed. That matches the order AllStates gives them, so those four lines follow the order the register window offers. I considered looping over AllStates directly, but AllStates starts with Sent before Printed, while this list starts with Printed. Keeping an explicit list keeps the existing subtotal order as it is.

Returned and Stopped only show in the "not counted" part if IsLive treats them as not live. That needs a look where IsLive and IsOutstanding are defined, along with whether Delivered counts as outstanding. If Returned were live, its sum would sit in live and the new case would never fire.

A test should take four printed cheques and bring them to different ends. One is delivered and then cleared, one is returned and then stopped, one is voided, and one is left printed. It should then compare the whole text exactly. For en_US that is two cheques for 500.00, one outstanding for 400.00, and one voided and one stopped set apart with their amounts. That pins the live/outstanding split, the condition for showing the clause, and the new set-apart wording in one assertion.